PDF export embeds every raster picture at its full pixel size, whatever size it is drawn at. A 1,500 × 1,500 logo drawn 15 mm wide on every label makes the PDF far larger than it needs to be. A PDF option already gives a pixels-per-inch figure for pictures, but nothing uses it. Pictures finer than that resolution at their drawn size should be embedded reduced to it, never enlarged. There should be a way to keep the originals.

Right now addPage in PdfDevice hands each page straight to PagePainter::paint at PdfResolution. The painter draws each picture's image as it is, so a large image stretched into a small box is embedded at full resolution. The options struct has pixelsPerInch = 96, noted as being for pictures in the document, but the PDF path never reads it. I'll add a scaleImages flag next to it, on by default, so the old behaviour stays available. I'll have paint take an optional callback that returns the image to draw for a picture in a given box. That keeps the resampling in the PDF device, and other devices stay untouched.

The target size comes from the box (micrometres) converted to dots at the chosen ppi with Units::toDots, rounded up. It is clamped to at least 1 pixel and to at most the picture's own size, so nothing is ever scaled up, and ppi below 1 is treated as 1. I'll make this a static embeddedSize so a test can check the arithmetic on its own. When the size already matches, I return the original image untouched. Otherwise I smooth-scale it and ignore the aspect ratio, because the box may stretch the picture.

The catch is embedding once. The label test already checks that a raster picture is embedded once across 21 labels. If I build a new QImage on every draw, QPdfWriter would probably see a new image each time. So I cache in m_scaled, keyed by the source cacheKey plus the target size. That gives one scaled copy per drawn size, and the writer keeps reusing it. The test should use pdfimages to check 21 draws, one object, 57×38 at about 96 ppi when scaling is on, and 1500×1500 at about 2540 ppi when it is off. It should also check the picture still renders red.